Several test files each keep their own copy of a small helper that asks the OS which platform family the process runs as. The copies are identical and can drift apart. The tests should share one definition so every test checks the same platform the DLLs see at load.

This file defines a file-local Platform() that fills an OSVERSIONINFOA, calls GetVersionExA and returns dwPlatformId. The Windows USB test file has the exact same function. A shared header in namespace vela_host is gaining an inline Platform() with the same body, so keeping the local copies would at best duplicate it. At worst, once that header is included, an unqualified call inside vela_host could be ambiguous. So I drop this copy and rely on the shared one. That means this file has to include the header that declares it, probably through one it already pulls in. The call sites stay unchanged.

I make the shared one inline so that several test translation units can include it without ODR clashes. A test needs nothing new. The existing tests that branch on Platform() should build and behave as before, which confirms the shared version returns the same value.